In the CliLinker test's per-case loop, the conditional stderr check is written as a single-line, brace-less if wrapping an assertion macro that streams a message. Readers and linters may misread which statement the condition guards. It should be written unambiguously, with no change in behaviour.

The loop in FindsReadsAndSetsTheLinker runs each case, compares exitCode, checks that each expected line appears in the split stdout, and then checks that stderr contains c.err, but only when c.err is non-empty. That last check is a brace-less if whose body is EXPECT_TRUE with a streamed message. gtest's EXPECT_* macros expand to their own if/else, so an unbraced outer if is easy to misread. Compilers do not warn about the ambiguous else (-Wdangling-else) here, since gtest's macros are written to suppress that warning, but style checks often flag it. The line is also long.

I'm adding braces and putting the assertion on its own line. The condition, the message and the result stay the same. Empty c.err still skips the check. The for loop over outLines is also a one-line EXPECT without braces, but I'm leaving it as is here. No new test is needed, because the existing cases already pin down the behaviour.